Ending a converter child freezes the window. When a work process is dropped, restarted, fails to start or is told to stop while its child still runs, the caller sits through a terminate wait and possibly a kill wait on the GUI thread. A converter that ignores or is slow on SIGTERM stalls the dialog for the whole grace time. The child should still get SIGTERM first so it can remove its partial output, still be killed if it lingers, and still be reaped. But the caller should return at once. Whatever is still running when the application quits must be ended then.

Today every path that gives up a child goes through `endChild`. That covers the `QWorkProcess` destructor, the replacement in `start`, the failed `waitForStarted`, and `waitOrKill` once its own wait runs out. `endChild` sends terminate, blocks in `waitForFinished(graceMs)`, and if that fails sends kill and blocks again for the same time. In the destructor and in `start` the `QProcess` is then deleted straight away. So the calling thread can lose up to two grace periods, and that thread is usually the GUI thread. A converter that handles SIGTERM slowly, or ignores it the way the fake converter's `deaf` mode does, makes the dialog hang for that long.

The end sequence itself is right; the blocking is the problem. I plan to split the two cases. For a child nobody owns any more, I create a small helper object parented to the application instance. It takes over the `QProcess` as its own child and sends terminate at once. It arms a single-shot timer for the grace time that kills the child if it is still running. It also connects the process's `finished` signal to its own `deleteLater`. The process goes away together with its helper, and the timer is tied to the helper, so it is dropped if the helper goes first. Because the helper hangs off the application, its destructor runs at shutdown. There I call the old blocking sequence, kept as a static `endNow`, so no child outlives the program. Blocking is acceptable at that point since no window needs the thread.

The non-blocking path only works where an event loop will deliver the timer and `finished`. So `releaseChild` checks three things: an application exists, the current thread is the application's thread, and the process lives in that thread. Only then does it hand the child to the helper. Otherwise it falls back to `endNow` followed by delete, as today. A child that has already stopped is deleted directly. I disconnect the process from `this` before anything else, because in the destructor the subclass is gone and no hook may run. `releaseChild` also takes the pointer with `std::exchange`, so `m_pProcess` is null afterwards. The three call sites shrink to one call.

`waitOrKill` is different, because its owner keeps the process and stays connected. I keep the first wait, which callers ask for with their own timeout. After that wait I only start terminate-then-kill, with the timer's context being the process itself, and return. The end then reaches the driver through the usual `finished` handling. The header comment should say that only the first wait blocks. I also want the declaration of `endChild` replaced by `releaseChild` with a short note.

Edge cases need care. A second `start` while the old child still runs now returns before that child ends, so two children can briefly coexist. That seems fine, since the old one is disconnected. If a killed child never reports `finished`, its helper lives until application exit and is then ended with waits. I should check that nothing else relied on `m_pProcess` being gone or finished right after `waitOrKill` returns.

For tests, a fake converter mode that logs "term" and exits on SIGTERM would show that the child really gets SIGTERM and cleans up. The dialog tests should still see each run end once, with its after-done countdown shown exactly once. That probably includes rows that fail from start to end.